CSV import assumes comma-separated cells, so files saved by spreadsheets in European locales, which use semicolons (or tabs), are misread. Import should detect the delimiter from the header line, tolerating a leading byte-order mark and quoted text, and fall back to comma.

Today readCsv takes the delimiter as an argument, and the callers probably always pass a comma. A semicolon-separated file saved by a spreadsheet therefore reads as one long cell per record. The import output is going to announce which separator was used ("Cells separated by commas (,)." and a semicolon variant), so I need a function, sniffCsvDelimiter, that looks only at the first record. It skips a UTF-8 BOM, ignores delimiters inside double quotes, and lets a quoted field span lines. It picks whichever of comma, semicolon or tab occurs most often in the header, outside quotes.

Looking only at the header is what makes this reliable. Data rows contain things like "1,5" or "weapon.pro,1", which would tip a whole-file count the wrong way. The edge cases a test should pin down: a BOM before a semicolon header with commas in the data, a tab header with a comma in a value, quoted cells holding the other delimiters, a quoted newline inside the header record, a header with no delimiter at all, and empty text. The last two both fall back to comma.